The game window shows only an empty black frame because the UI does not start yet. The UI's root control should come up over the window and show the shipped background picture across the whole layout, and a test should prove the shipped skin provides it.

Today Tolm gets an artist from the draw service and adds its own periodic task that clears the window to black. That was a stopgap until the UI service existed. Now I want on_init to start the UI service over the window and its artist. The UI then takes over drawing, and on_done shuts it down before the draw service, so services stop in reverse order. Starting the UI is the real fix. Polishing the stopgap would only hold back the work the UI needs.

In this UI test I should pin down that the root control's sprite is an ImageSprite and that its texture is "ui/background.png". The file itself must exist under VEK_RESOURCES. The sprite's local rect should equal the root's 1024×768 rectangle. That catches a skin that names the file but leaves the rect unsized, and the file check catches a picture that was never shipped.